The music screen decides which day's schedule to show from the computer's own clock. The backend keeps its days on its own clock, at UTC+03:00. When a branch computer is set to another time zone, the screen can ask for the wrong day. It can also rebuild the day on every check, or hold on to yesterday after the backend's midnight has passed.

The day shown, and the moment it rolls over, should follow the backend's clock whatever zone the computer is in. Staff should also see the stream's warnings about documents that could not be read. The screen should drop that text once the stream fails.

At present `MusicVm` seeds `_date` from `clock.now()`. After `getServerTime()` it sets `_date` to `localMidnight(serverNow)`, which builds a midnight from the date part of the value it is given. The rollover timer compares `localMidnight(_clock.now())` with `_date` on every tick. The gateway's server time is now held with the backend's fixed offset rather than as local time, so it is no longer comparable with a midnight built from the computer's local clock. On a computer outside UTC+03:00 the two midnights differ during the hours when its date is not the backend's, and then every tick restarts `watch` and the day is rebuilt each minute. Or the local date lags the backend's and the old day is kept past the backend's midnight.

The fix is to treat the day as a backend date throughout. The constructor wraps the clock reading with `onBackendClock`. `watch` sets `_date` to `backendMidnight(backendDate(serverNow))`, which matches the helpers the gateway tests already use. Calling `getServerTime()` again on every tick would be the obvious alternative, but I don't want a network round trip each minute. Instead I record `_serverClockOffset`, the gap between the computer's clock and the server time at the last watch. The timer adds that offset to `_clock.now()`, takes `backendDate` of the result, and compares it with `_date.date()`. Comparing dates rather than QDateTime midnights avoids mismatches in time spec and offset. The offset may drift until the next watch, but each watch refreshes it.

The gateway now sends `warnings` on `PlaybackStateUpdate`, such as a plan or playlist that could not be read and what plays instead. `_onUpdate` joins them with a space into `_warning`, and leaves `_warning` empty when there are none. `_onError` clears `_warning`, because once the stream fails the day is empty and the warning's claim about what plays no longer holds. The exposed warning property and its change signal probably need wiring in the header and the QML, and I still need to check that.

Tests should run the VM under a zone other than UTC+03:00, for example New York across a DST change. They should pin down three things: the requested day is the backend's date; the rollover timer does not restart the watch within the same backend day; and it does restart once the backend's midnight passes, even when the local date has not changed. They should also check that warnings from an update appear joined and that an error clears them.